Every routing block hard-codes its own display name, port counts and long and short port labels inside its constructor. The test suite then repeats the same names and port counts, and it keeps a per-class factory lambda for every block. This metadata drifts easily and cannot be looked up without building a block. I want one authoritative description per block type that both the blocks and the tests rely on. Tests should create blocks by name instead of by concrete class.

Today MIDITransposerUp and MIDITransposerDown each pass "MIDI Transposer Up/Down", 1 input, 12 outputs and two file-local StringArrays of interval labels to the InternalPlugin constructor. The mergers, splitters, filters, MIDIDelay and MIDIVelocityAmp do the same with their own literals or routing::numberedLabels calls. Each class owns its metadata, so anything that wants a name or a port count must build an instance or duplicate the data, and the routing test does exactly that. My plan is to have each constructor take a BlockType descriptor and forward name, numIns, numOuts and the four label arrays straight to InternalPlugin. A registry keyed by name then builds the right block. I considered leaving the default constructors and adding static metadata getters beside them, but the values would still live in two places. Passing the descriptor in means the registry entry is the only source.

The interval label tables move out of this file into wherever the BlockType entries are defined. The registry has to carry exactly 12 labels for each transposer so the port count and the label arrays stay consistent. The shared routing test drops its std::function factory and the make<T> template. It calls BlockRegistry::create(name) and checks names, port counts and state tags against its own literal expectations. Every registered name should resolve, including the transposers. A test should confirm that the label arrays match the port counts.